Writing large packets is slower than it should be: the writer appends to the output string piece by piece, so long runs of rows pay for that again and again. Packet writing should be faster, with the same bytes and the same behaviour. Whatever the string held before must be kept, and a writer stopped by an error must leave only what it actually wrote.

Today `beforeValue()` checks the column count, writes whatever separator comes before a value and returns that value's `FieldSpec`. The value itself then probably goes into `m_out` through small appends, each with its own size check and possible regrowth. I want to write into `m_out` directly instead. I will grow it ahead of the write position and track the real end in `m_used`, which starts at the string's existing size so earlier content stays put. A plain `reserve()` would still force append calls. With spare size I can format numbers and escape text straight into the buffer and then record the new end. `kindTag` as a constexpr `string_view` lets the header write kind names as bytes without going through `QString`.

The risk is slack bytes left behind. `finish()` must trim to `m_used`, and so must a new destructor, because an exception such as a non-finite number can leave a writer half-used. `m_finished` tells the destructor whether `finish()` already trimmed. Room for text has to cover the worst case, an escape for every character. One test should append many rows of control characters after a prefix and check that the prefix survives and the rows decode whole. Another should check that a writer left after a thrown NaN ends exactly at the text it wrote. A few more number cases guard the formatting.